After the splash screen closes, the main editor window does not reliably get keyboard focus. Where no window manager passes focus along, the user has to click into the window before typing works. Start-up should activate the main window itself and put focus on the document tab bar, so keyboard input works straight away without relying on the platform.

The start-up path shows the splash and then the maximised main window. It probably relies on the window system to activate that window and choose its focus widget. Under a window manager that usually happens. Where focus has no owner to hand it over, or another window already holds it, the main window ends up with no focus widget, and keys go nowhere. So start-up has to do this itself once the splash is gone. It should activate the main window and set focus on the document's tab bar. I pick the tab bar because it is the one focus target the document area always has, even when every pane is empty. I still need to check the start-up code to find where the splash hand-off happens.

The test has to tell a focus set by start-up apart from focus the platform assigns later. The offscreen platform activates every window it shows, which would hide the bug. So the test first shows and activates an unrelated widget. Then it starts the editor and, before processing any events, checks that `main().focusWidget()` is already `document().tabBar()`. After that it waits for the main window to become active and confirms `QApplication::focusWidget()` is the tab bar. The test needs `QTest`, `QApplication`, and the wrapping tab bar header.